When the program is asked to end from outside by a termination signal, a dialog can keep it alive. This happens when the signal arrives while a message box, file chooser or modal form is open, or just before one is about to open, for example during start-up before the main loop runs. Nobody is there to answer such a window, so the program hangs until someone clicks it. A termination request should end the program promptly. Any dialog that would open afterwards should not appear, and each should return the answer that closing its window would give.

Today every entry point of QtDialogService goes straight to Qt. ShowMessage builds a QMessageBox and runs it. OpenFile, SaveFile and ChooseFolder call the static QFileDialog helpers. RunForm just returns form.exec(). None of them checks whether termination has already been requested. The notifier woken by the signal handler calls QCoreApplication::quit(), but that acts only on a running event loop. A nested modal loop, or one started before app.exec(), keeps waiting for a user who isn't there. The signal side is also being changed to close modal windows that are already open, so this file only needs to make sure no new box opens once TerminationRequested() is true.

I'll put the check at the top of each method. That seems better than trying to dismiss boxes after they appear, because a box that never opens cannot race the quit. The return values should match what closing the window would give. For a file or folder chooser that is std::nullopt, the same as an empty path. For a form it is QDialog::Rejected. For a message box with only an Ok button it is MsgResult::Ok. Anything else returns MsgResult::No, which callers probably already treat as declining, so an "are you sure?" question doesn't trigger the action as termination proceeds. Other button sets besides YesNo may exist, so I still need to check that No is a sensible answer for each one. I also need to look at callers that treat a declined save prompt as "discard" rather than "cancel quit".

A test should set the termination state and then check that each method returns at once with the values above, without showing any widget. It should also confirm that behaviour is unchanged when no termination has been requested. ScriptedDialogService stays as it is.